On the command line, a foam is chosen only by its exact name from the foam table. Names like "Poly expansé" are awkward to type in a shell, and a small difference in case or a missing accent makes the cut fail with "invalid foam type". Users should be able to type the name without worrying about case or Latin accents. A typo should report the known foams, and a name that could mean several records should list them. The command-line tools also need to know what heat the current foam needs at a given speed, without actually asking the machine for it.

Today FoamDatabase can select a foam by its exact key and can apply heat for a speed, but nothing resolves a loosely typed name or reports the heat without requesting it. I'm adding MatchFoamName. It tries the exact key first, so an exact name always wins even when other records fold to the same text. Otherwise it compares a folded form of every key with the folded input and returns the match only when exactly one key fits. On failure it fills `candidates` with all the folded matches, which is empty when nothing matched, and it always clears `candidates` first. The CLI's selectFoamOption can then tell "unknown" apart from "ambiguous".

For folding I'd rather not pull in ICU or Qt for this one comparison. Foam names are UTF-8, and the accents users meet are Latin-1 letters, all encoded with the lead byte 0xC3. So foldName lowercases ASCII with std::tolower on the unsigned byte. When a 0xC3 byte is followed by a continuation byte, it maps the pair through a 64-entry table of base letters. The '\0' entries, the multiplication and division signs, keep their bytes unchanged. Any other byte passes through untouched, including a 0xC3 at the end of the string or one followed by a byte that is not a continuation. Characters outside Latin-1 are therefore compared exactly, which is acceptable and matches the documented scope.

HeatForSpeed mirrors what ApplyHeatForSpeed probably does, and that still needs a check against its body. With no current record it returns nothing. A FixedHeat foam, or one whose maxSpeed equals minSpeed, returns maxSpeedHeat. Any other foam returns whatever computedHeat gives for v. The header also has to include <vector>. Tests should cover the exact-match priority, a case-only match, the "poly expanse" to "Poly expansé" accent match, an ambiguous pair that yields both candidates, an unknown name that yields empty candidates, and the heat for fixed, equal-speed, computed and missing foams.